The test file that checks failure reports keeps its own private report struct and parser. Other tests now also need to turn standard error holding one failure report into its class name, module, offset and message. Those tests should share one parser rather than each writing its own.

Right now this test file defines a `Report` struct and `ParseReport` inside its anonymous namespace. `ParseReport` matches the whole of stderr against one regex: the exception class, the module, an eight-digit uppercase hex offset, and one message line, with CRLF endings and a trailing blank line. Because the definitions are local, nothing outside the file can use them. The support header that already holds the report patterns and `StartUpLinesEnd` is the natural home for them. I'll move both there as inline definitions in `vexmor::test`, and add `<cstdint>` and `<optional>` to that header.

The regex, the field order and the `stoull` base-16 parse stay exactly the same, so the existing tests keep meaning what they did. In this file I need to make sure the header is included. I also need to check that no local name collides with the moved one. If the tests still pass unchanged, that is enough to confirm the move.